The "Record checks, forms A100 to A173" section of this checks file still holds sixteen placeholder record-sum validators for forms A145 through A152, A165 and A166. Each one simply returns true, so these forms are reported as passing no matter what the data contains. Those placeholders should no longer live in this file. Leaving them here means either that nothing real ever runs for these forms, or that the names clash with real implementations elsewhere. The section for A174 onward should stay as it is.

Right now, under the comment for forms A100 to A173, the file defines UDF_RecSum_83A145 through UDF_RecSum_83A166. Several forms get more than one: A146 to A149 each have an 83 and an 84 variant, and A150 has 83, 84 and 85. Every one of them takes the usual signature of int, int&, two strings, a TTransField and a TKeys, ignores all of it, and returns true. A caller can't tell these apart from a check that genuinely passed. The file includes "checks/pending.h", which probably collects checks still waiting to be written. That makes these stubs look like leftovers that should move out now that real versions are expected somewhere else.

I'm deleting all sixteen definitions and keeping the section comment in place as a marker for that form range. The A174 and later stubs stay untouched. I'm not turning the stubs into real logic in this file, and I'm not keeping them behind a flag. If a real definition exists in another translation unit, keeping both would break the link with duplicate definitions, and having two sources of truth is worse anyway.

Before removing them I need to confirm that every removed name is defined elsewhere with exactly the same signature. That means checking the declarations in pending.h or whatever header declares them, and any registration table that takes their addresses. Otherwise the link fails with unresolved symbols. The three variants for A150 and the gaps between A152 and A165 are easy to get wrong, so I'll check them one by one. A test should call each of these sixteen checks with data that ought to fail and confirm it now returns false, along with one valid case each.